The faulty-box benchmark reads its peak resident memory figure with its own private parser of the process status file. Other benchmarks and tools in the project probably need the same kind of number and should not each carry their own copy. I want the benchmark to go on reporting peak resident memory in MB against the 50 MB goal, but through a reading of process status fields that lives in one shared place.

Right now `peakResidentMb()` sits in the anonymous namespace of this benchmark. It opens /proc/self/status with QFile, looks for the line that starts with "VmHWM:", takes the first token after the label, and divides it by 1024 to turn kB into MB. It returns -1 if the file will not open or the line is missing. That is a narrow helper bound to a single field. Other measurements, such as current resident size, would need near-identical copies. The project probably has, or is about to get, a shared `ProcessMemory.h` that takes the field name and returns the value in KiB. So I am dropping the local function and the QFile include that only it used, and calling `processStatusKiB("VmHWM") / 1024.0` in the printf. The output text and the "goal < 50" label stay as they are.

One thing I need to check is the shared helper's failure value. The old code returned -1 MB when it failed. If the new helper returns -1 KiB, the printed value becomes about -0.001 and shows as "-0.0", which quietly hides the failure. I should confirm what it returns and, if needed, make sure a missing field is still plainly visible. The header also has to be reachable from the benchmark's build target. A small test of the shared helper should check that VmHWM parses to a positive KiB value on Linux and that an unknown field name gives the agreed failure value.